Agents that run for a long time need a way to be restarted once a day at a fixed local time, for example to clear leaked state. Users want to set `restart_time=HH:MM` in an agent's ini section. When that time comes, the agent manager should ask the agent to stop, giving the scheduled time as the reason. The next client that connects should bring the agent back as a new process. That new process must not be stopped again for the same time, so a single scheduled time never causes a loop of restarts.

The Health fixture already starts a console from an ini written with `home_.writeIni`. It waits on console output and checks processes through `agentPids()` and `alive()`. `SilentAgentIsStoppedForMissingTelemetry` uses this pattern to check a forced stop. The scheduled restart needs an end-to-end test of the same kind. It should use real wall-clock time, because the manager probably compares the configured HH:MM with local time on each pass. So the test reads `platform::systemClock().localNow()`, which needs the `platform/clock.h` include. From that it builds a time one minute ahead, or two minutes ahead when the current second is 40 or later. That leaves at least 20 seconds for the agent to start and arm before the minute arrives. The minute count wraps modulo 1440 so the test still works just before midnight.

The test has to pin down four things. First, the stop reason appears in output as "причина: перезапуск по расписанию в " followed by the time; the wait is long (200 s) because the target can be up to two minutes away. Second, the first pid is reported as stopped. Third, an `amctl connect Alpha` succeeds and starts a different pid. Fourth, the reason does not show up a second time. I check the fourth point by seeing whether `find` and `rfind` of the reason string differ, polling for 5 s. The test ends by confirming the new process is alive and the old one is not.

The no-repeat property matters most. The clock stays inside the same minute for a while after the restart, so a plain "current time equals restart_time" check would stop the fresh process again at once. The intent, which the comment in the test states, is that each process arms its restart time when it starts. A process armed after the time has passed then waits for the next day. The manager and config-parsing side still need to implement this, which I have to look at separately. This test only fixes the observable behaviour.